The command-line link test and a few related reports do not say what really happened. A link test with no thresholds still reports "passed". Stopping a counted run with Ctrl+C exits 0, as if it had finished. Blocks still on their way at the end are not waited for, and there is no progress output during a long run. Other problems: a set that can never be verified exits 1 instead of being refused as a usage error, search prints its own field names, log times carry no zone, and --port with a device path gives no honest port number. Scripts need all of this to be accurate.

Today a `linktest` run without `--max-per`, `--max-ber` or `--max-loss` prints `result=passed`, even though nothing was judged against anything. A counted run that is interrupted also exits 0, so a script cannot tell a finished run from one cut short. I want three outcomes. `measured` means no threshold was given. `passed` or `failed` means thresholds were given, and only those are judged. `interrupted`, with exit code 6, means Ctrl+C, SIGTERM or SIGHUP came before the count was reached. The program help must list status 6 next to the others. A run without `--count` has no end of its own, so stopping it is its normal end: it exits 0 with `measured`.

How a run ends matters for the figures too. Blocks still on their way must be waited for under the same loss rule the run already uses: a block not back within max(2000 ms, 4 intervals) counts as lost. Once that wait is over, `outstanding` is 0, and `sent` equals intact plus damaged plus lost. `per_percent` must be damaged plus lost over the known blocks, to two decimals. The interrupted counted run is the exception. It reports what was still outstanding, and its error text says "after N of 2000 blocks".

To test this without real serial timing, the test bench needs a settable echo delay and an optional `sim::LinkImpairment` applied to echoed data. I will write a table of cases:
- a single block echoed after a second, which is still within the floor;
- an echo at 2500 ms, which is past the floor and so lost;
- no echo at all;
- a clean run inside thresholds;
- damage, and separately loss, pushing the packet error rate over `--max-per 2`;
- damage with only `--max-loss` given, which must still pass.

The existing lost-line test now needs `--count 50`, and its interrupted half expects exit 6.

Progress output goes to standard error, one line per `--progress` period, so the key=value report on standard output stays exactly as it is. I will pin the exact line format separately through `app::progressLine`. One case is counted, with remaining time. The other runs until stopped, shows hours as 1:02:05, and uses "—" when there is no previous window.

Set verification is the next fix. `unverifiable()` refuses a set before any value is written when the re-read could not possibly show the value: an address outside passive mode, or a station outside power-saving form. That is a usage error, so the address case now exits 2 with no address frame written. The station test has to change, because the refusal now blocks the setup it relied on, where the status pass does not ask for the station. Instead the module starts in PowerSaving form and ignores the D7 A2 01 write. Then I can check that the frame went out, that the station stayed Master, and that the check fails with exit 1.

The remaining changes are smaller. Search should print `parity=mark` and `data_bits=9` under the status field names, replacing `data_bits_mode`. JSON log times go through `core::isoTime`, so the test matches an ISO pattern with a zone offset instead of checking for length 23. `--port /dev/ttyUSBn` should take its position in the enumerated list via `app::placeDevice`. A device the list does not hold takes port 1 with `numberListed` false, and `port_number` then prints as null in the JSON status while `port` still names the device. A plain number such as "3" stays listed as itself.